The tests for naming hotels whose shared databases cannot be told apart only cover a truly empty hotel code. Real data can carry a code that is just a space, which also names no hotel. The tests should prove such rows are ignored, so only genuine hotels get named.

In the lost-business test, the shared SQL database "S" holds LOSTBUS rows for H1 and H2 plus one row whose LOCCODE is the empty string. H1 ("Alpha") and H2 ("Beta") are then listed against it. A blank-coded row must not be taken as a third hotel, but an empty string is the easy case. A code padded to a single space probably looks like a real, distinct code unless the reading side trims it, and that is a plausible way for real data to arrive. The reading code still needs a look to confirm it trims.

I am changing the blank row's code from "" to " ", with a short comment saying a blank code names no hotel. The test then checks the harder case. I am not adding a second row, because the padded space is the form that can actually slip through. The WOW gathering test has the same shape, with a blank agreement in LNRAGREEMENTS, so it gets the same change. Both tests should still name only the real hotels, H1 and H2, and never a hotel with a blank code.